While a report preview is still counting its pages, which happens for reports whose rows come in parts, the window stalls. Each counting step waits for the server, so paging, typing a page number or pressing "last page" can hang for as long as a query runs, and "last page" blocks until every page is counted. Opening a preview also costs time for printing support that someone only viewing never uses. The preview should stay responsive while counting goes on, should let the user turn pages already counted, and "last page" should still end on the true last page once counting finishes.

Today `countNextPart` runs on the `m_counting` timer and calls `m_pages.countMore()`. That reads the next part of the rows and counts its pages, so each tick can sit on a server round trip. After every tick it calls `showPageCount()` and `m_view->pagesAdded()`, even when no page was added. The "last" action calls `countAllPages()` synchronously and then jumps to `m_pages.pageCount()`. The constructor also builds a high-resolution `QPrinter` with A4 layout, orientation and a document name. The comment I'm about to add notes that the first printer in a process loads the print system, and that cost is paid by the first preview opened in a process.

The page source is getting a non-blocking step, `countWhileShown()`, and a flag, `awaitingRows()`, which says the rows it needs are still being read in the background. The default falls back to `countMore()`, so sources that read parts quickly keep their old behaviour. On the preview side I switch the tick to `countWhileShown()`. While rows are awaited I use a short interval, `kAwaitingRowsMs` (20 ms), so the loop doesn't spin at 0 ms on a poll. Otherwise the interval goes back to 0 so layout slices follow each other. I also refresh the view only when the page count changed or the timer stopped. That avoids needless repaints of the count label and view on idle polling ticks, and it still shows the final count, with the "…" dropped, once counting ends. The refresh moves into one helper, `pagesCounted()`.

"Last page" needs different handling. Calling `countAllPages()` would bring the stall right back, because it waits for everything. So while counting is active and the source is incomplete, `goToLastPage()` jumps to the last page counted so far and sets `m_lastPageWhenCounted`. When `pagesCounted()` later sees the source complete, it clears the flag and jumps to the real last page. If there is no timer, or counting has stopped (say a part failed and the pages counted so far remain), it falls back to the old synchronous count. That is also why `m_counting` is checked against null. In `countAllPages` I wrap the refresh in a `qScopeGuard`. If `countAll` throws partway through, the view still shows whatever pages were counted.

For the printer I make the member a `std::optional<QPrinter>` and add a `printer()` accessor that builds it on first use with the same layout and document name. `PrintClick` and `PageSetupClick` go through it. A page setup chosen before printing lands on the same object, because the accessor returns the stored instance. I still need to check that nothing else, such as PDF saving, touches the member directly. The header gains `<optional>` and the new private declarations.

The unchanged parts stay as they are: the first page is painted before counting, and failures stop the timer. One subtlety is that a failed step stops counting without completing the source. The flag then stays set, but a later "last" press goes down the synchronous path.

Tests should check three things. Pages turned at a reader's pace while rows are read in the background must match the whole statement page for page. The window must keep answering while another session holds a table the shape query needs, with the shape statement seen waiting in `pg_stat_activity`, and the counting must finish once the hold is released. "Last page" pressed mid-count must end on the final page. The benchmark's `waitUntilCounted` can report the longest gap between 0 ms timer ticks, which measures the stall directly.